The custom group box draws its band, caption offsets, icon area and corner rounding at fixed pixel sizes meant for 96 DPI. It also sizes its caption font from the screen rather than from its own window. At 150 % scaling the band looks cramped, and the caption sits too close to the icon and the edges. Every one of these sizes should grow with the DPI of the box's window. The box's tests should check the geometry relative to DPI, so the same checks pass at 96 DPI and at 144 DPI.

The test file checks the box's geometry with literal 96 DPI numbers. The band style expects the frame line under the band at row 17 + th. The caption's white pixels should start near x = 33 and y = 11. With no caption, the band is sixteen pixels high, with the line at row 17. Left alignment puts the caption box at (3, 11), centre alignment puts it at y = 3, and the plain style's gap is at x = 11. Each of these numbers mixes the one-pixel outer frame with a design size: 2, 10 and 30 across, 2, 10 and 16 down. They hold only while nothing scales.

The box itself is about to change so that kBandExtra, kIconRoom, the RoundRect corners and the icon rectangle pass through a member Px. That member scales them to the DPI of m_hWnd. PointFontSize will also take a dpi argument instead of reading LOGPIXELSY from a screen DC. The caption box offsets, the 2 and 10 inside BandCaptionBox and PlainCaptionBox, probably get the same treatment. I still need to look at those two functions, because the test's expectations rely on it. Once the box scales, every hard-coded number in the test is wrong at any DPI other than 96.

I don't want to split the tests into a 96 DPI table and a 144 DPI table. I'll give the test file its own Px helper built on fw::ScaleForDpi and fw::WindowDpi(nullptr), so each expectation is written once. That lets me rewrite each number as the unscaled one-pixel frame plus scaled design sizes. The band line becomes 1 + Px(16) + th. The band caption's left edge becomes 1 + Px(2) + Px(30), and its top becomes 1 + Px(10). The plain gap becomes 1 + Px(10). Centre alignment keeps its computed x, 1 + (kWidth - 2 - extent.cx) / 2, with its top at 1 + Px(2). Right alignment's minimum left edge becomes kWidth - 1 - Px(2) - extent.cx + Px(30) + space.

WindowDpi(nullptr) should give the DPI a test window is created at. If the runner launches the box at a different DPI than that call reports, every check would be off. I'll keep a comment saying the same checks are meant to run at 144 DPI under a prefix of their own. Some details must stay as they are. The frame is a single pixel at any DPI, so the leading 1 is not scaled. The slack of two pixels on the text's left edge stays fixed. Text extents already come from the box's own font, so th, tw, space and extent scale on their own with the DPI-aware font.

At 96 DPI, Px must be the identity, so each rewritten expression has to reduce to its old literal. 1 + Px(16) gives 17. 1 + Px(2) + Px(30) gives 33, and 1 + Px(10) gives 11. The gap minus one gives the old 10. At 144 DPI, rounding inside ScaleForDpi could differ by one pixel from adding up scaled pieces. I'll write each expression as sums of individually scaled terms, since the box probably adds its scaled offsets the same way.

The tests should pin the band line row, with the band colour just above it and body white below. They should also pin where the caption starts under each alignment and the plain style's gap position. The comparison of the band caption's pixels against the plain gap's pixels, pixel by pixel, should keep working at both DPIs. That shows the caption is drawn identically in both styles however far it is offset.